Reading the push config file's JSON in VKTPushConfig::signKey puts no limit on how deeply the text may nest. The other JSON readers are being bounded the same way. A push.json that nests too deeply should be treated like unreadable text, with no sign key found in the file, rather than read at any depth.

Right now signKey() checks the PELORIN_PUSH_SIGN_KEY environment variable first. If that is not set, it opens configFile() and hands the stream straight to nlohmann::json::parse with exceptions off. A discarded or non-object result then falls through past the is_object() check. Nothing bounds the nesting here. The masking code in the log-mask file had its own depth scan and parseBounded, and that is now moving into a shared base::parseJson that every reader uses. I'll route this file through it too. That helper takes text, not a stream, so I read the whole file into an ostringstream first, skipping that when the stream did not open. Then I take value_or(nlohmann::json()), so a refused parse gives null and the existing is_object() check rejects it.

Edge cases: a missing file reads as empty text and should still end up as no object. A depth just at the limit should still read. The shared nesting-bound test probably should cover this reader: it accepts 512 levels and refuses deeper input.